A few assertions in the quiz bank tests run past the project's line-length limit. These are the ones that check particular Christmas and Valentine's rows. Running the formatter over the test file rewraps them, so the file is not clean as committed. The file should already match the formatter's output, with no change to what is tested, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In the Christmas bank test, two `EXPECT_TRUE(holds(rows, {...}))` calls sit on one line each. The Boxing Day row and the "first Christmas tree" true-or-false row are each too long for the column limit. The stir-mincemeat assertion right below them already wraps its initializer list, so it can stay as it is. In the Halloween/Easter/Valentines test, the Middle Ages birds assertion breaks its argument list in a way the formatter does not produce. The cause is purely layout. The checks themselves are correct: `holds` is given the same question text, the same right answer and the same wrong answers either way.

I will lay these calls out the way the formatter wants rather than shorten strings or pull the rows into named variables. Changing the question text would break the match against the bank. Adding locals would change the shape of the test for no gain. For the two Christmas calls, that means breaking after `EXPECT_TRUE(` and putting the whole `holds(...)` call on the next line. For the birds row, `valentines` stays on the first line and the brace list wraps under it. Every string literal, including the case of "TRUE", "FALSE" and "true", has to stay byte for byte the same, since the rows are matched by exact text. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report nothing to change in this file.